The transfer commands (read, sync-users, settle-users and their siblings) work on a configuration file, yet today they quietly accept `--modules` and `--system-id`, which only make sense when talking to a bare list of modules. Users get no hint that these options are ignored. Also, when a command option is given without its value (for example `--module` as the last argument), the tool reports it as an unknown option, which is misleading. These commands should reject `--modules` and `--system-id` as unknown. A missing value should be reported as an unknown or incomplete option.

Right now `runTransferCommand` first hands all arguments to `parseBusOptions`. That call fills `BusSessionOptions` and returns the leftovers in `rest`. The command-specific loop then walks only `rest`. Because the bus parser is shared, it probably accepts every bus-level option, including `--modules` and `--system-id`. So these options are absorbed before the transfer loop ever sees them, and there is no place to say "not for this command". The final `else` branch also mixes two cases under `kToolUnknownOption`: a word nobody recognises, and something like `--module`, `--kind`, `--accept` or `--keep` where `i + 1 < rest.size()` fails because the value is missing.

I could filter `--modules` and `--system-id` out of `args` before calling `parseBusOptions`. That would still be two passes, and the pre-scan would be fooled by a value that happens to look like one of those words, such as `--module --modules`. Instead I want one pass over `args`. Each position is first offered to a per-argument bus helper, `takeBusOption(args, i, options, error)`. It returns `NotMine`, `Bad`, or a consumed result, and it probably advances `i` past any value it takes. I still need to check that it really advances the index that way. Command options are tried only when the helper says `NotMine`, and a `Bad` result returns `usage(error)` just as the old bus-parse failure did. The `--modules` and `--system-id` check comes before the helper call, so it wins even though the bus helper would accept those words. Values taken with `args[++i]` are skipped by the loop, so a value equal to one of those words is not rejected by mistake.

Edge cases follow from keeping each branch's `which` guard. For example, `--compare-only` outside `Read`, `--only-changes` or `--kind` under `SyncUsers` or `SettleUsers`, and `--accept` or `--keep` outside `SettleUsers` all still fall through to the final branch. That branch now reports `kToolUnknownOrIncomplete` with the argument, which fits both a misplaced flag and a missing value. Range checks stay as before: `--module` must be 1–255, and the accept, keep and kind word lists are unchanged. The later check that both `options.port` and `options.configPath` are set still runs after the loop.

Outside this function, `kToolUnknownOrIncomplete` needs a text entry in the translation tables. `takeBusOption` has to exist, with the `BusOption` result type, wherever the bus option parsing lives. `parseBusOptions` should probably be rebuilt on top of it so other commands keep their behaviour. The unused `rest` vector goes away here.

Tests should pin down several things. `--modules` and `--system-id` are rejected with the unknown-option message wherever they appear as an option rather than as a value. A trailing `--module`, `--kind`, `--accept` or `--keep` gives the unknown-or-incomplete message. Bus options mixed in among command options, before or after them, still fill the session options. A malformed bus option value reports the bus error. A command flag used under the wrong `which` is rejected. And a missing port or config path is still caught after parsing.